The expansion-module poll's block receive cannot be interrupted. Once a caller asks for bytes, it sits out the whole timeout even when the port is closing or the poll is no longer wanted. Callers should be able to make that wait give up early with "Error recving data".

Today FillReceiveRing(n) returns early if the ring already holds n bytes. Otherwise it loops on WaitReadable(left) until the deadline, then throws "Error no data" when too few bytes came in. WaitReadable can already report that WakeReader() woke it (Waited::Woken). FillReceiveRing ignores that result and just goes back to waiting. So a wake during a module poll does nothing useful. I also see the main window now emits portClosing() before stopping the receive thread. A poll stuck inside this wait would hold that up.

I'd rather not make every wake abort, because a wake may mean something else to other callers. Instead I'll add an optional std::function<bool()> abandon. It defaults to empty, so existing callers keep today's behaviour. WaitReadable is told whether wakes matter at all, and the predicate is only consulted on Waited::Woken. When it returns true, the wait throws "Error recving data". When it returns false, the loop keeps going with the remaining deadline. The header needs <functional>.

Tests should pin three things. A wake with a predicate that returns true throws promptly. A predicate that returns false still lets the data arrive or time out with "Error no data". With no predicate, a wake changes nothing.